On AVX2 machines the per-row accumulation still adds every accepted row to the 64-bit lanes. Only the AVX-512 path sends rows of narrow values to the cheaper 32-bit lanes, which take half the memory traffic. AVX2 is a common target, so it misses that saving on the usual kind of data. I want the AVX2 path to use the 32-bit lanes for narrow rows just as AVX-512 does. Every instruction set must still give exactly the same sums, and the class documentation should say which machines use the 32-bit lanes.

Today `add_lanes_avx2` loads a row as four 256-bit vectors and ORs together `outside_avx2` for each one. If any value's magnitude exceeds `small_value_limit` it returns the row index. Otherwise it adds every value and its square to `lanes.wide[bin]` with `add4_avx2`, in 64-bit lanes. The AVX-512 loop first checks against the narrow range. A narrow row goes into `lanes.narrow[bin]` with 32-bit adds and multiplies. After `narrow_capacity` such rows, `empty_narrow_avx512` folds the narrow lanes into the wide ones and clears them. AVX2 never takes that branch, so its common rows cost twice the stores and loads.

I'll give AVX2 the same two-tier test. First I check every value against `narrow_value_limit`. If the whole row fits, I add it to the narrow lanes with 8-wide 32-bit adds and `_mm256_mullo_epi32` squares. Only when the row isn't narrow do I run the existing small-limit test, then either return `r` or fall through to the wide path as before. To share code, `outside_avx2` takes the limit as an argument, and I build both limit vectors once outside the loop.

The counting and emptying after a narrow row is the same on both instruction sets. I'll move it into one helper that bumps `rows` and `narrow_rows`, and empties the bin when `narrow_capacity` is reached. For the emptying itself, I'll replace `empty_narrow_avx512` with a plain scalar loop over `channel_count`. It runs once every `narrow_capacity` rows, so vectorising it buys almost nothing. A portable version also means the AVX2 path doesn't need a third copy. The alternative of writing an AVX2 twin of the 512-bit widening routine is more code for a cold path.

Edge cases need care. The old fold sign-extended the narrow sums but zero-extended the narrow squares. The scalar `to.squares[ch] += from.squares[ch]` matches that only if the squares element type in `narrow_lanes` is unsigned, or otherwise widens the same way. I need to confirm that type before relying on it. Some things stay as they are: `outside_avx2` computes the magnitude with `_mm256_abs_epi32` and compares it with unsigned min. INT_MIN's magnitude reads as 0x80000000 unsigned, so it is always flagged outside, at either limit. The narrow test is inclusive at exactly `narrow_value_limit`, like the small one. `add8_narrow_avx2` uses aligned loads at offsets 0, 8, 16 and 24. That relies on `narrow_lanes` being at least 32-byte aligned, which the AVX-512 code's 64-byte loads at offset 16 already require. Since I now compute `bin` before the small check, a row that returns early computes it needlessly, which is harmless.

The `bin_table` comment currently says "on instruction sets that use them". It should name AVX2 and AVX-512 instead. The narrow lanes must still be folded into the exact sums before they're read, and I should check that code handles a partially filled narrow bin on AVX2 the same way it already does for AVX-512.

Tests should feed identical row streams through the portable, AVX2 and AVX-512 paths and require identical sums, sums of squares and row counts. They should cover values exactly at `narrow_value_limit` and just past it, and values at `small_value_limit` and just past it. Include INT_MIN and its effect on the returned index. Mix narrow and non-narrow rows in the same bin. Run more than `narrow_capacity` narrow rows into one bin, so the emptying happens, and read the table with a partly filled narrow lane left over. Include largest-magnitude negative narrow values, so a mistake in sign or widening shows up.